When a view is drawn at automatic detail, the visible pieces are drawn in table order. Far pieces are often fully shaded before nearer ones cover them, which wastes fill work, and that matters most on software rasterisers. Near pieces should be drawn first at automatic detail. Full-detail output must stay exactly as it is, including how coincident faces are resolved.

Right now drawVisiblePieces builds the frame tree and walks it to collect walk.count VisiblePiece entries. It calls keepNearestFull and then draws visible[0..count) in the order the walk produced, which follows the table. Nothing orders the pieces by depth. Because of that, the GL depth test seldom rejects fragments early, and hidden pieces get rasterised anyway. Sorting the visible array by distance ascending, just before the draw loop, lets nearer geometry fill the depth buffer first. I will only do this when detail is DrawDetail::AUTO. At full detail, faces at equal depth are decided by draw order, so reordering could change which face shows. Leaving that path alone keeps its output as it is now.

std::sort is not stable. Pieces at equal distance may swap places, but that only happens in AUTO. The sort has to run after keepNearestFull, which probably depends on the current order and should be checked. A test should confirm that full-detail draw order is unchanged and that AUTO draws in nondecreasing distance. The benchmark notes should also say to run with LP_NUM_THREADS=0, so the rasterising work is counted on the measured thread.